The printer emulator's print picture (the PPM it writes for each print) shows only the raw exposure table levels, not what the film actually looks like. That makes it impossible to judge colour-matched prints against the page as seen on the monitor. The saved print should show the page as it appears on the film it was exposed onto. Tests should expect that rendering.

Today the print handler writes its picture through `expose`, which just maps each code through the downloaded table's exposure levels. So the test checking the print through the downloaded table expects `table.exposure[c][200] >> 8` for a grey-200 pixel. I'm switching the print to a new `render` that decodes the table, finds the film type from its letter, and shows each pixel through a `film::FilmPrint` built from that film and the table's exposure. When the table doesn't decode, the letter is unknown, or the planes are the wrong size, it falls back to `expose`, so nothing breaks for odd inputs.

This test must follow. Its table is `makeLut('P', 4, 0)`, which should be film type 2. Rather than hard-coding numbers, I'll build a `FilmPrint` for `FilmOfType(2)` with that table's exposure and render grey 200 through it. That pins the PPM's last pixel to what the film model gives, with `film_model.h` included. Other tests probably need the same look.